Publishers can use the manifest tool to write, lint, sign and explain manifests, but they cannot plan or inspect a staged rollout from it. Add a `rollout` command, next to the existing ones, so it can be called as `marvostell-manifest rollout ...`.

Today main compares the first argument against a chain of command names: entry, new, lint, explain, map, verify, keygen and sign. Each match picks a Run function. Anything else, "rollout" included, leaves run empty, so main prints "unknown command" to stderr and then the usage text. The shared header declares the Run functions by one signature that takes const Arguments &. The new command fits that pattern. I declare RunRollout there and add one more else-if branch, rather than build a separate dispatch path. The usage comment at the top of the file also needs rollout in its command list.

The body of RunRollout and the --help text that UsageText returns live elsewhere, and the help text still needs a look so it lists the command. I have to decide whether rollout fits the existing exit codes 0/1/2/3, and the header comment should say if it does not. A test should check that "rollout" dispatches and no longer hits the unknown-command path, and that an unknown name still gets the error and the usage text.